When no configuration centre is open, the record strategy page simply does not exist. Today, adding a device in that state writes a log line saying the record strategy page is "not available, its subsystem is not part of this program yet". That message is misleading, because the subsystem does exist. The log should instead say plainly that there is no record strategy page because there is no configuration centre, and it should still be written only once per call site.

RecordPageCreateDefaultScheme and RecordPageAddDevToDefaultScheme call the device hooks when they are set. When a hook is null, they fall back to LogDeviceSeamOnce, whose text claims the subsystem is missing from the program. Once the configuration centre fills these hooks in OnInitDialog and clears them in its destructor, a null hook no longer means a missing subsystem. It only means no configuration centre is alive, for example when a page is created on its own. The log should say that, so nobody chases a missing feature.

I could add a parameter to LogDeviceSeamOnce, but its fixed wording is still right for the other device calls that lean on it. So I will add a small file-local helper, NoRecordPageOnce, with its own mutex and set of strings already said. That keeps the once-only logging independent of the other helper, and it does not touch LogDeviceSeamOnce itself. I will also drop the "(record strategy page)" suffix from the keys, since the new message already says it. A test should check that with the hooks null, repeated calls log exactly one line per function name.